The check that tells whether a set of circuit parts can form a circuit currently answers with an English sentence, and an empty string means the parts are fine. That means callers test a C string for emptiness, and tests can only ask whether some message exists, not which rule failed. The check should return a typed reason that code and tests can compare directly. The human-readable wording should come from one place, so the simulator and the netlist command keep reporting the same messages to users.

Right now CircuitPartsProblem returns a const char*. It checks every part value for finiteness, then R_sense above 0, L above 0, R_switch not below 0, and 0 < V_sense_low < V_sense_high, and it returns "" when all of these pass. PredictCircuit uses the first character as a truthiness test. The simulator's ProblemOf and the netlist command do the same and then put the sentence into user messages. Because of this, the prediction layer owns user-facing text, and a test can only say "not empty". I want the function to return an enum, TCircuitPartsProblem, with None and one value per rule. The order of checks and their conditions stay exactly the same, so the same inputs still produce the same verdict.

The text moves into a separate function, CircuitPartsProblemText, next to the simulator. The simulator already composes messages, and the netlist command only has to include that header. I considered keeping the const char* and adding an enum alongside it, but two parallel answers could drift apart. A single enum is cleaner. The text function switches over every enumerator and returns empty for None, with a fallback return after the switch to cover values outside the enum. The ohm and micro signs are written as escapes so the message strings don't depend on how the source file is encoded.

Every caller has to change: PredictCircuit, ProblemOf, RunNetlist, and the header comment. The test should assert None for a valid design and SenseResistorNotPositive for the parts without a sense resistor, which pins down the specific rule instead of just "some problem". Any other callers of the old string form probably still need a look.